The account-related form helpers (telling that an email is already taken, the taken-email messages, and the short-password rule) sit inside the general error handler. Each dialog also rebuilds the new-password validator from registration rules by hand. These should be grouped so the account dialogs share one source.

Right now FamilyMemberSheet::send catches the refusal from the add call and records ErrorHandler::isEmailTaken(refusal) before rethrowing. If the send fails and the flag is set, it puts ErrorHandler::emailTakenForParentMessage() on the email field. AddParentDialog does the same with the office message. The reset-password dialog and the educator form each call TextField::newPassword with registration::minPasswordLength and ErrorHandler::shortPasswordMessage(). So the generic error handler is carrying account-specific knowledge, and the password rule is spelled out in more than one place.

I'll move these into an accountErrors namespace in widgets/account_errors.h, with shorter names (emailTakenForParent, emailTakenForOffice) and a newPassword(placeholder) helper that puts the length rule and message together. Then the callers stop including registration_rules, and this sheet's include swaps over. Behaviour has to stay identical: the existing emailTakenIsToldApart test should keep passing against the new namespace. That covers 409 and email_exists counting as taken, a 500 or an auth-sourced refusal not counting, and a null exception_ptr returning false. The rest of the error-message tests still use ErrorHandler.